The ARM class tests keep separate copies of the small helpers that read an attribute's text, follow an attribute reference and give an entity number, and the save-and-read-back check is copied per test. Tests should share one copy so they stay consistent and new tests can reuse it.

The dimensions test fixture defines its own static text, ref and number helpers. text gives an attribute's string or "<null>", ref gives the object an attribute points to, and number gives the entity number or -1 for null. Another test file has a free-standing text with the same body, and the fixture's save_and_recognise inlines the whole save, golden-compare, read-back and populate loop. Each copy can drift apart. I move text, ref and number into the protected section of the shared base fixture, next to make() and path(), so every derived class inherits them unchanged and the dimensions copies can go. The save loop moves to a shared arm_save_and_recognise function, which also reports a failure when no root is read back.

Static members on the base keep the unqualified calls in derived fixtures compiling as before. The free text in the other file probably has to give way to the new shared arm_test_text, so that name lookup stays unambiguous. Null handling should stay exactly the same: "<null>" for a null object or a missing string, and -1 for a null object's number. The existing dimensions tests should keep passing untouched, and that pins the behaviour down.